When checking which of several named members exist in a folder, the folder listing is matched against the wanted names through a hand-written open-addressed hash table with its own probing and sizing logic. That is more custom code than the job needs: it is harder to review and easy to get subtly wrong, and it depends on a newer standard header only for sizing. Matching should behave exactly as today, including marking every member when the same name is given twice, but with much less bespoke code to maintain.

Today `mark_from_listing` builds a `MemberTable` over `members`. It sizes its slots with `std::bit_ceil(members.size() * 2)`, keeps the load at half or less so linear probing always reaches an empty slot, and stores positions into `members`. For each `readdir` entry, `for_each_named` walks the probe chain and calls back with every member whose name matches, and the callback sets `exists[m.index]`. It works, but all of it, the probe loop, the mask, the empty-slot sentinel and the power-of-two sizing, is mine to get right. It is also the only reason the file needs `<bit>` and `<functional>`.

The standard library already provides what this class does. An `std::unordered_multimap<std::string_view, std::size_t>` keyed by member name and holding `m.index` directly keeps duplicate names as separate entries, so a name given twice is still found twice. `equal_range` on `entry->d_name` gives all matches. Because the index is stored as the value, I no longer go from a slot to a position and then to `.index`. I set `exists[it->second]` from `plain || file_exists(paths[it->second])` just as before. Reserving `members.size()` up front avoids rehashing while filling. I could tune the existing table instead, but that keeps the bespoke code, and removing it is the whole point.

The keys are `string_view`s into `members[i].name`. They outlive the map because the map is local to the call and `members` is a const reference held for the whole call. An empty `members` gives an empty map, so every lookup finds nothing. That was true before as well, though only because the one-slot table happened to hold the sentinel. Dropping `<bit>` and `<functional>` should be fine, since nothing else here appears to use them. I still need to confirm that `<unordered_map>` is included, probably by adding it.

A test should check that duplicate names are both marked, that names missing from the listing stay unmarked, and that an empty member list lists cleanly. It should also check that symlinked or `DT_UNKNOWN` entries still go through `file_exists`, so a dangling link is not counted as present.